The test kit's byte builders describe streams through structs named `...Spec` (`MetaBodySpec`, `MetaHeaderSpec`, `RegistryEntrySpec`, `BulkRecordSpec` and others). The name reads like a format specification, but these structs only describe the byte layout a test wants built. They should carry a `Layout` name instead, and the meta stream tests should use it throughout. Separately, the meta stream tests show that 257 types fail under the default limit and pass under a wider one. They never pin down the boundary itself: a table exactly at the limit must parse and report that many types, and one more must fail with a message naming the limit, for both the default and a wider limit.

Today the meta stream tests build their inputs from `tk::MetaBodySpec` and `tk::MetaHeaderSpec`, through `full_body()`, `full_header()`, `forward_span_at` and the `spec_with` lambda in the body mutation table. The word "spec" suggests a description of the format. These structs are plain inputs to `meta_body`, `meta_header`, `registry_entry` and related builders, and they say which bytes to write. `Layout` fits that job better, so I rename the whole family in the test kit header and its builder source: registry item and entry, type record, bulk record, segment, Meta6, meta body and header. In the header I also swap the `struct_reader` include for `guid`, which is probably what it needs now. The builder source's `str8` and `guid` helpers can delegate to the `ByteBuilder` methods of the same names.

I do the rename outright and do not add `using` aliases for the old names. Keeping both names would leave the test code mixed, and the point is a single vocabulary. That means every user has to move over: this test file, the seed file with `meta_body_spec`, which becomes `meta_body_layout`, and any other callers, which still need a search. Local variables named `spec` become `layout`, and `spec_with` becomes `layout_with`, so the prose reads consistently. The comment on `forward_span_at` also now refers to `layout`. This part is mechanical and should not change any byte a test produces.

The second need is coverage. `OptionsThatWidenWhatPasses` resizes the type table to 257 and expects success with a limit of 4096. The "type table 257" row expects "RSe type table exceeds 256" under the default 256. Neither test touches the exact boundary. An off-by-one in the parser's comparison would pass both tests, since 257 is past 256 and well under 4096. The message is also only checked for 256, so a hard-coded number in the error text would go unnoticed.

I add `TypeTableLimitIsInclusive`, which loops over limits 256 and 4096. For each limit it resizes `full_body()`'s type table to exactly that size and parses with options `{limit, false, false, false}`. It asserts success and that `type_table.size()` equals the limit. Then it grows the table by one and expects the error text "RSe type table exceeds {limit}". I build that message with `fmt::format`, so the file now includes `fmt/format.h`. Using 4096 as well as 256 shows that the limit and the text both follow the option and are not a fixed constant.

There are edge cases to watch. A 4096-entry table makes a body of 28 bytes per entry, roughly 115 KB. I need to check that `stream_with_body` and the default limits it uses accept a stream that size, or the failure would come from elsewhere. The body's forward section span must also stay consistent when the table grows. `meta_body` writes the count from `type_table.size()`, so resizing is enough. I use ASSERT for the passing case so that a failure stops before dereferencing the result, and the message carries the limit for context.

So the test pins down three things: a table exactly at the limit is accepted, one entry past it is refused, and the refusal names the configured limit. Both the default and a widened limit are covered.